When a run stops, a station's RINEX file that has not ended is left partly unread. An epoch in that rest that lies before the one read before it goes unreported, although the same fault is named during the run. A station that contributes no observation at all also gets no explanation when the cause is its header's type list: no C1 or P1 range, no usable L1 or L2 phase, or the L2 phase written as a second "L1". Both cases should be named in the summary, without changing what the merge takes, and each new header should start these checks afresh.

In the epoch loop, each station's file is already checked for epochs that run backwards. The header state (tepprv, lnprv, bckflg) keeps the last epoch, its line and whether the file has been named, and ObsHdr::reset clears it. That check ends at the stop, though. What lies after the stop is never looked at, so a backwards epoch there goes unreported. I also want a note at the end of the run for a station that gave no observation because its types cannot give what the merge needs.

For the rest of each file, the safe approach is to follow only the epoch lines. The epoch reader already knows how many observation lines a satellite takes (obslines, five types a line, at least one), so it can pass over them without interpreting them (passlines). The alternative would be to run the normal reader to the end of the file. I reject that because it would take observations, warn about damaged lines and interpret events. A flag-4 event that carries a second "# / TYPES OF OBSERV" line would even end the run, as it does in the loop. I therefore want a reading of heads only: no values stored, no warnings except the backwards one, and no events acted on. The station's state must stay as the loop left it, including ststat, nstact, phsrd, rngrd and the type count. A file that already ended in the loop is skipped. A file already named in the loop is not named a second time.

The tests have to cover several edge cases. An epoch dated a day ahead is held past the stop, and the epoch after it must be named. A file that ended in the loop gets nothing more at the end. Damaged lines, a starred field and an event header in the rest are passed over silently. An epoch line of 25 satellites has a continuation line, and skipping must count that line correctly. The line numbers in the warnings must stay right: a 5-line header, then three lines per epoch of two satellites. With several stations, each file is read on by itself. Because the state is reset by each header, a second job in the same process names its file again and does not compare its first epoch with the previous file's last one.

For the type diagnosis, satobs records per station and satellite which values it actually saw (valflg: obs, L1, L2, range). At the end, a station with no counted observations is judged from those flags, skipping satellites without an orbit (svexcl). It needs an L1 range from C1 or P1. It needs an L1 phase unless its types list L2 alone, and an L2 phase unless they list L1 alone. The warning cites the line of the type count, kept in typln. A header with no type line gets its own message. A station whose file was never read in the loop is not judged at all, since no flag can show anything. When observations were counted, or the cause lies elsewhere (an L2-only station, or L1/L2/C1 all present), nothing is said.

The header side changes with this. Duplicate codes are named with "THE SAME AS TYPE n: BOTH ARE READ AS ONE TYPE". A count that differs from the number of codes listed is named at the end of the header. typln, valflg and ncodes have to be reset with the other header state.

The tests in this file should fix the exact warning sequences. They cover C7 written for C1, the L2 phase written as a second L1 (the duplicate warning followed by "NO L2 PHASE"), no phase at all, L1 phases that are listed but never given, and a range given only by an excluded satellite. They should also check that the observations and the station's state are unchanged after the rest is read.